When every Free block already exists somewhere in the swarm, the block scheduler stops using the CDN for as long as any peer link is fetching for us. In a large swarm that wastes this player's share of the CDN's egress for good, because a CDN block is one the peers' uploads need not carry. The CDN should keep fetching the rarest blocks, one block at a time and in one run at a time, even while peers deliver.

Right now HttpNormalRun, after handing out the blocks the swarm lacks, checks PeersFetchingLocked. That helper walks held_ and returns true if any source holding a non-empty list is in has_, meaning a peer link holds a block. While that holds, the run returns empty and the CDN sits idle. The idea was to save CDN bytes for blocks the swarm lacks. But the CDN's egress is split among everyone, so bytes this player does not take are simply lost. It is better to keep one HTTP run going and take one of the rarest blocks at a time. I could drop the gate entirely, but then every HTTP thread would pile onto blocks the peers already cover. So I gate on how many HTTP runs are already going. I'll replace the helper with HttpRunsGoingLocked. It counts held_ entries with a non-empty list whose source is not in has_. The run stops once that count reaches kMaxCdnRunsWithPeers. That constant is the same cap the earlier phase uses, so its value needs a look to be sure it gives one run at a time.

The header declaration and the overview comment have to change with it. The run's own comment also has to explain the egress reasoning. The counter includes the calling run itself if that run still holds blocks. That is probably fine because a run asking for more normally holds nothing, but it is worth checking. The swarm-sim test should pin down the regime where uploads dwarf the CDN: 32 players, CDN bytes below four task copies, and the last finish under 1.4 × T_min. The sim's peer delivery must also release the answered request's budget before scheduling more, or the links stall.